The test clock only tracks wall-clock time. Tests therefore cannot tell real elapsed time apart from a wall-clock jump. The main window's per-second check now needs that difference, so it does not catch up on scheduled seconds after a suspend or a manual clock change. The fake clock must model both kinds of time so tests can cover this.

FakeClock holds a single QDateTime. set() and setTime() overwrite it, and advanceMs() adds milliseconds to it. Form1::Timer1_Timer is going to compare how far the wall clock moved against a steady elapsed count from the Clock interface, so the fake has to supply elapsedMs(). I will add an m_elapsed counter that starts at zero. Only advanceMs() increases it, because that is the one call that means time actually passed. set() and setTime() move only the wall clock, the same way setting the system clock does. I could have kept elapsed time separate from advanceMs, but that would push every test into advancing two things by hand.

Tests should pin down three cases. A small advanceMs jump within the catch-up limit still schedules the seconds it skipped. A setTime forward by a few seconds creates drift, so only the new second is checked. A large advanceMs beyond the limit is still not caught up. The Clock interface and the real clock probably need elapsedMs() as well. That still needs a look.